The composer has three gaps. Return sends only while the text field has focus. Pressing Return on another control, such as the advanced toggle, does nothing. When a request fails and comes back to the composer, its text is restored but the choices sent with it (effort, mode and the other preferences) are lost, so the user has to set them again. Finally, after one of the composer's menus closes, keyboard focus does not always return to the field, so typing goes nowhere. The composer should behave consistently in all three cases, and tests should cover them.

In PromptInput, a ScopedKeyHandler catches only the shortcutKeys::send combination, so Ctrl+Return works from anywhere in the composer. Plain Return is left to ComposerField, which is why it sends from the field but not from the advanced toggle. I will have the handler also accept ComposerField::isSendKey. Shift+Return should still break the line in the field, so I need to check that isSendKey excludes it. The keyboard test already sends twice. I'll add a Return on advancedToggle(), assert the count rises to three, then pop that entry so the existing checks on sent[0] stay valid.

For restored choices, Inputs gains initialChoices, which works like initialText. The constructor applies it through setPreferences. setInputs applies it only when the new value differs from the previous one, so each new set of choices is taken over once. A later setInputs that carries the same choices, or none, must not overwrite whatever the user has picked since. The test builds a non-default AnalysisPreferences. It checks that preferences() and the effort menu's selected value reflect it, and that send() carries those preferences along with the text. It then clears the choices, picks "fast" in the effort menu, calls setInputs again, and expects the effort to stay fast. The constructor should apply the choices before takeOverInitialText, which keeps the order predictable.

Menu focus is harder, because popups grab the keys and some desktops lose track of which widget had focus once the popup closes. Handling this in each menu would miss popups added later. I'll install an application-wide event filter on PromptInput that watches for the composer's menus and popups closing and gives focus back to the field. The filter has to stay cheap and ignore events that have nothing to do with the composer. Since it is application-wide, it needs a look to make sure it doesn't steal focus from other windows.

The focus test opens the effort menu, waits with testing_support::waitUntil until the menu is visible, clears the field's focus to imitate the desktop forgetting it, chooses "deep", and then waits for the field to regain focus. The test needs TestSupport.h for waitUntil.